Opening a photo or project that another program cuts short while we read it, such as a camera import or sync tool still writing, crashes the application. So does one whose storage fails mid-read, such as a network share or a USB stick that drops out. For TIFF in particular, the reader can die with SIGBUS instead of reporting a problem. Such a file should be refused the way a damaged file is: one message, and the open document left exactly as it was. This matters because these are ordinary situations, and losing unsaved work over them is unacceptable.

The TIFF reader opens the file through `regular_file::openDescriptor` and passes that descriptor to `TIFFFdOpenExt` with mode "r". In that mode libtiff is free to memory-map the file. If the file shrinks under the mapping, or the device fails, touching a mapped page past the real end raises SIGBUS and the process ends. Neither libtiff's error handler nor our `Messages` ever see it. The size that `pictureProblem` checks against also comes from `QFileInfo(fileName).size()`, which looks the file up by name again. That is not necessarily the file behind the descriptor we opened.

The smallest fix is to add libtiff's "m" flag so it reads through the descriptor instead of mapping. A short or failed read then comes back as an ordinary libtiff error, and the existing failure path already turns that into a refusal. I could instead read the whole file into memory of our own. `MemoryFile` is already in this file, and the PNG reader and project loader are moving that way. But TIFFs can be large and libtiff reads them in strips or tiles, so pulling the whole file in first gains nothing once it no longer maps. I'll reword the comment on `MemoryFile` so it no longer implies libtiff maps the file itself.

For the size, I'll `fstat` the descriptor inside `openForReading` and hand the result back through a new out-parameter. Then the size describes the file actually being read. If `fstat` fails, I close the descriptor and return null, which the caller already reports as "fail to open file". A non-positive `st_size` becomes 0 rather than wrapping around as an unsigned value. Once `readRgb16` takes the size from there, the `QFileInfo` include can go. I still need to confirm the header for `struct stat` is included in this file. `openForReading` may have other callers that need the new argument, so that needs a look too.

The test should arm a fault on a real photo file for each photo kind, 8-bit and 16-bit TIFF included, and for projects. The faults are cut to nothing, cut in half, and a read error half-way. For each photo it should expect `loadImage` to return false, and for a project it should call `loadProject`, after the prompt is answered. The process must survive, and the open document and the recent files and projects lists must be unchanged.